The main window's command handlers and menu items still have designer-generated names such as Russian1Click, English1Click, Onlinegamesitegames1Click, OffLine1Click, N6Click, N23Click, and menu ids like N1, N7, N23. Nobody can tell what N6 does without looking it up. Tests and callers should read like what they do: open the game library, switch language, open the downloader. Behaviour must not change.

Right now TMainFormEmu exposes slots named after the old form designer's auto-generated items. Tests call rig.window->OffLine1Click() to open the offline game library, Onlinegamesitegames1Click() to open the downloader, and Russian1Click/English1Click to switch the caption set. Those two only call applyLanguage with the language, and applyLanguage checks the menu::Russian1 and menu::English1 entries. Captions are also looked up by object name, so "N1", "N7", "N23" and "Onlinegamesitegames1" sit in the caption spots as strings. I'll rename everything at once: the slots become openGameLibrary, openGameDownloader, switchToRussian, switchToEnglish, toggleMemoryDebugger, toggleNetworkWindow, openPictureConverter and openFontEditor. The menu ids and object names become FileMenu, GrayTv, Network, DownloadGames, Russian and English.

A gradual rename with deprecated aliases is possible, but every caller is in-tree, so I'd rather do a clean sweep. Aliases would just keep the meaningless names around. Object names are the risky part. Caption sets and tests find widgets by objectName, so the string lookups in the caption tests must match the new names exactly. The caption text itself stays byte-identical, including the "Balck-and-white TV" spelling. The tests should keep checking that behaviour is unchanged: the downloader's button captions in both languages, the library browser's count, and triggering the Russian menu item through menus().